The parameter switch can only be built from pixmaps that the owner loads itself, so every caller has to hunt down the switch pictures on its own. Owners should be able to name the application's switch assets (the off picture and the per-module on pictures) and get the right picture drawn.

Today SwitchButton takes ready-made QPixmaps for its off, on and pressed states. It does nothing to look them up from the instance's assets. The switch pictures live under "assets/image/Switch/" with one on picture per module type. I want a second constructor that takes the asset names as strings. It loads each one through zr::assetPixmap at the switch's own kSwitchWidth by kSwitchHeight and then delegates to the pixmap constructor. That keeps all the drawing logic in one place. The pictures are compiled into the library, so a static build needs Q_INIT_RESOURCE, which has to be called from outside any namespace before the lookup. The empty pressed name is probably a null pixmap.

The test I'm adding in this file builds a switch from the off picture and the amp on picture, with the value set to true. It grabs the widget and checks one pixel, at switchRect().topLeft() plus (63, 12), scaled by the device pixel ratio. That pixel should be white, because it falls inside the on knob. This pins down that the named asset really reaches the screen.